A record can hold mirrors today, but it cannot act on its own. It cannot walk its item to find what to mirror. It cannot collect, override, update, reset, clean or dump its mirrors. It cannot be found again from the item it mirrors. It cannot follow modifiers or controllers being added, removed or replaced, and it cannot be cloned. The record should do all of this itself, in the order the helper calls it. A failing mirror should be reported by name, for example "Error Collecting RefAnim …". The record should also be reachable through a "RefBase" interface.

Right now RefBase is a plain ReferenceTarget. Reference 0 is the item and references 1 to N are the mirrors. It keeps a back-pointer to the helper and has a few helpers: CreateRefAnim, MirrorAt, AppendMirror, AppendMirrorSlot, DeleteMirrorsBelow and a one-line Describe. Something outside has to decide which animatables get mirrors and at which paths. The record has no walk of its own, no Collect, Override, Update or Reset, and no NotifyRefChanged. So it never notices when the stack under its item changes. Nothing can find the record from its item either, and the helper cannot ask for per-record operations in a fixed order.

I am putting the operations on RefBase as virtuals, in slot order: IsResetTarget, Collect, StoreDefaults, Override, Update, CollectIfLoaded, FinishUpdate, Reset, ApplyNamePrefix, GetNamePrefix, GetItem, GetHelper, HasOverrides, IsHelperNested, GetRootAnim, PrintData, GetDescription, Clean and GetRecordName. The existing accessors become virtual so kinds such as a material record can answer differently, for example GetRootAnim returning itself. IsHelperNested has no helper query behind it yet, so it answers false in every case.

To find a record from its item, the record also becomes an AnimProperty whose ID is REFBASE_SUPER_CLASS_ID. It attaches itself to the item's property list and detaches again, and a static FromItem reads the record back. I prefer this to a lookup table in the helper because the property moves with the item. It also means the destructor has to leave that list and the end-of-operation notification before it drops its references.

Collection walks from the root animatable through one Visit routine driven by a small Walk descriptor. CollectMirrors uses it to create mirrors, and RememberStructure uses it to take only the tree into a RefSubAnim. Sharing one walk keeps the two trees the same shape, which UpdateStructure relies on when it compares them. A comparison can renumber mirrors past an inserted or removed child, or mirror a new child as Replaced (a new custom attribute as Added). A mirror can also report that another animatable now stands in its place; MirrorOnDemand then deletes that place and everything below it and mirrors the newcomer as Modified.

Several edge cases need care. A chain of unknown animatables can go arbitrarily deep, so the walk stops at REFBASE_MAX_PATH_DEPTH, and paths never grow past that. The item may be null while its content is unloaded. A structure change that arrives while the record is busy, or during a load, has to wait: with REFBASE_PART_DEFERRED it is kept for the next Collect, with REFBASE_PART_IGNORED it is dropped, and during a load it waits for the end of the operation. Reset verdicts must not touch mirrors the same pass has just renewed, so marks come from NextMark and GetCurrentMark. During unload, save or duplicate, IsRealDependency must keep only the mirrors that carry changes, and never the item. Per-mirror failures are rethrown with the verb and the mirror's name, with "Unknown " in front when the error is not a host error. Clean mode 0 walks from the last entry to the first, so removals do not shift indices still to be visited.

This leans on RefAnim offering marks, CollectLocDep and Override, and on the helper's stamp. Those need a check. The tests should pin down several things: the exact paths and path numbers Collect produces on a stacked box, with no duplicates; the depth cap on a long chain; keep, delete or renew verdicts once per mark; renumbering after a modifier is added or removed; a deferred change waiting for Collect; and the error texts from a failing mirror.